The project checker and the ERM code generator each keep their own copy of the mask limits for VariantEscape and VariantDefault, and each builds the "не годится для кода ERM" message by hand. The two copies can drift, and then the checker would accept a dialog that compiling refuses, or the other way round. The limits and the message text should be defined once.

Right now the checker defines kLargestEscape as 30 and kLargestDefault as one more. It reports an error when VariantEscape or VariantDefault goes past those, and it spells out the message itself. The generator has its own kLargestMaskExponent set to 30 and passes kLargestMaskExponent + 1 for the default. Its ThrowMaskOutOfRange builds the same sentence again, with the function number in front. The choice reader also hard-codes 30 in MaskExponent. These numbers agree today only because someone kept them in step by hand.

I'll make the generator the owner, since it is the one that actually writes the mask. The generator header will export kLargestEscape, kLargestDefault and a MaskOutOfRangeText(field, value, largest) helper that returns the "X = n не годится … (допустимо от 0 до m)" sentence. The checker includes the generator header and passes the field name, value and limit to that helper instead of building the string with Number. ThrowMaskOutOfRange keeps its "Функция N: " prefix and appends the helper's output. Putting the message text in the helper guarantees both paths say the same thing, which a bare shared constant would not. The checker's comparisons (escape > kLargestEscape, preset > kLargestDefault) keep their meaning, so behaviour should not change. A test should check that the checker and the compiler reject exactly the same boundary values, 31 for escape and 32 for default, and that the message text is the same apart from the function-number prefix.